The KeyValues reader, which parses Steam's libraryfolders.vdf and app manifests, sits under the generic platform area even though it only helps with finding Steam installations. It should move under the installations area, in both header location and namespace, so the code is organised by what it does. The fuzz target and unit tests must keep building and keep checking the same behaviour.

The fuzz harness includes "platform/KeyValues.h" and names platform::KeyValue, platform::readKeyValues and platform::KeyValuesMaxDepth. The reader's implementation lives in namespace platform, and the unit tests pull in findEntry, KeyValue and readKeyValues from there too. Its job is reading Steam's library and manifest files, so it belongs with the installation-discovery code. I'm moving the header and source to installations/ and renaming the namespace to installations. I'm not keeping a compatibility alias in platform, because an alias would leave two names for one thing, and every user can be updated at the same time.

The fuzz target only changes its include and its qualified names. The iterative walk, the depth check against KeyValuesMaxDepth, and the abort when a non-block entry carries children all stay as they are. The unit test's deep-nesting case also only changes how it qualifies KeyValuesMaxDepth. The build files that list sources and fuzz targets probably need new paths, and any other users of platform/KeyValues.h still need a grep. No new test is needed. The existing tests and the fuzzer passing unchanged under the new names is the check that nothing moved except the location.